The sources do not state their copyright or licence, so anyone reusing or packaging a file has to guess the terms. Each file should carry a machine-readable copyright and licence notice for the Gedenkbuch team under GPL-3.0-or-later. The code should also follow one consistent layout throughout: long calls and expressions wrapped at a common line width, and includes in sorted order. This way, later changes do not mix real edits with reformatting noise.

This file, the details group box holding txtBezeichnung, txtTag, txtMonat, txtJahr and the rest, starts straight with its include and has no licence statement. I'm putting the two SPDX lines at the very top, naming 2026 and the Gedenkbuch team and GPL-3.0-or-later. I'm using SPDX comments rather than a long prose header because tools can read them, and they stay two lines in every file. Two lines here run past the width the project now keeps. One is the textfeld call that builds txtBezeichnung with core::bezeichnungImDialog and its twips geometry. The other is the ui::zeichengrenze call in zeigen that widens the limit to the longer of bezeichnungImDialog and the stored name's character count. I'm only rewrapping both; the arguments and their order stay exactly as they are, so the behaviour of over-long imported names does not change.

The same treatment applies to the other sources. The entry dialog, the search form, the export command (where the include of eintrag.h also moves into sorted position), the sample data generator and the window probe all get the header and the same wrapping. This is purely cosmetic, so no new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. Running the formatter again afterwards should leave every file untouched. That shows the layout is stable and that the next real change will stay clean.